In pattern mode, Replace and Replace All do not give what Python's re.sub gives. Replace All skips empty matches, so patterns such as `^`, `$`, `\b` or `a*` leave their empty places untouched. Replace refuses when nothing is selected, even when an empty match stands at the cursor. A selection that is not one match is substituted over the selected text alone, case-sensitively, ignoring the case and whole-word options. After an empty match is replaced, Find Next finds the same place again. Pattern replacement should behave like re.sub over each paragraph, options included, with Replace All as one undo step.

Today Replace All in pattern mode runs the same stepping pass as plain text. Its `steps.replace` returns -1 for any empty span, so empty matches are never replaced. For a non-fixed replacement it expands each match through `copy->expand`, and when that fails it falls back to `expand_in_paragraph`, which rebuilds the paragraph from the edited text. Single Replace goes through `text_to_insert`. It accepts the selection only when the regex expands exactly there, and it never checks the whole-word option. Any other selection goes to `PyRegex(find_field->text()).sub` over the selected text alone, which loses both the context around the selection and the case option. `replace_in` also refuses outright when nothing is selected in pattern mode.

The root problem is that the pass was built for plain text, one match after another over a changing document, which does not fit re.sub's rules for empty matches. re.sub takes every match from the text as it was, and after an empty match it allows no second empty match at the same place. So I build the substitution apart from the document. A `Substitution` holds the raw text of a run of paragraphs and the searched form from `key.searched`. It walks matches with `find_pass::each_sub_match`, expands them against the original units, and records the edits in an `EditedText`. `put_into` then hands them to the document inside one edit block, joining nearby changes so the edits stay few. A replacement that equals the text it would replace is recorded as no change, though the shift is still tracked. I prefer this to patching the existing stepping pass, because re-searching the edited text would let a replacement create or hide matches, which re.sub never does.

Replace All with a replacement text moves to `substitute_all`. With wrap on, it covers the whole raw text. Backward without wrap, it covers the matches that begin before the start point. Forward without wrap, it covers the text from the start point on. If a RegexLimitError comes up, nothing is put into the document and the invalid-pattern box is shown. The cursor ends where the pass would last stand in its direction. Forward, that is after the last match before the start point when wrapping, else after the last match. Backward, it is after the first match from the start point on, else after the first match. The plain-text path keeps the old pass, now with only the fixed text, and an empty replace field still stops at the first match and leaves it selected.

Single Replace becomes `replace_pattern_in`. A selection counts as one match when `key->takes` accepts the characters around it. With nothing selected, it counts when `in_paragraph` finds an empty match right at the offset. Otherwise, a selection has every match inside it replaced through the same `Substitution` over the paragraphs it spans, so the options and context apply. The cursor then moves to the end shifted by the change in length. An invalid pattern with no selection only beeps, because nothing was asked of it.

To keep Find from sticking on an empty match just replaced, I remember the place as `m_empty` and drop it on any `contentsChange`. A forward search from its end passes `after_empty` down to `in_paragraph` and `next_in_units`. A backward search starts from the place's start. This applies only on the first try, before any wrap. `search_from` and `find_pattern` gain the flag, and `after_empty` is cleared after the first paragraph.

Tests should check that the matches from `each_sub_match`, with their templates expanded, rebuild what `PyRegex::sub` gives on each paragraph. Random texts and patterns that match empty text should be used, including surrogate pairs and paragraph breaks, with the case option and with whole words where a refused match stays as it was. Dialog-level checks still need to pin down the cursor placement and the single undo step.